The journal benchmark no longer measures what it says. The install path now hashes files while unpacking and syncs the data before placement. The benchmark's "without the journal" side skips both, so the data sync and the re-hashing show up as the journal's cost. The update ratio against the "<= 1.03x" target is wrong as a result. I want both sides prepared exactly as a real install prepares a build, so that only the journal differs. I also want the placement reported apart from the whole update, and enough rounds, ordering and settling that drift and leftover write-back don't distort the figures.

Today the benchmark times two things per round, always in the same order: first `install_without_journal`, then `install_with_journal`. The first does its own unpacking with `extract_zip` and no digests. It then lets `collect_file_entries` read and hash every file again, calls `place_install`, and writes the file list and the record. It never syncs the data. The second calls `install_build`. That call now unpacks with each file hashed as it is written, builds the file list from those digests, and syncs the install root's file system before placing. The two sides therefore do different work besides the journal: one pays for a second read and hash of every file, the other for a data sync. The ratio says nothing reliable about the journal.

To isolate the journal, I split an update into preparation and placement. The preparation goes into one routine used by both sides, and it mirrors what `install_build` does before placing. It unpacks into a staging folder with a `KnownDigests` filled during extraction, chooses and marks the executable, and collects the file entries from those digests. It then runs `syncfs` on a descriptor of the root and fills an `InstallRecord` with the same slug, title, version, build id, kind, exec, time and folder. The placement then differs only as the journal does. The journal side calls `place_build` with the entries, the record and a no-op callback. The other side calls `place_install`, then writes the manifest and the record atomically in the folder, as before the journal. I considered calling `install_build` with some switch to turn the journal off. No such switch exists, and the data-sync setting for benchmarks covers only how data reaches the disk, not the journal. Duplicating the preparation is the honest option, but it has to keep matching `install_build`, and that needs a look whenever the install path changes.

I time both the whole update and the placement alone, nesting the placement timer inside the update timer. The placement figure is where the journal's cost actually lives. A whole-update ratio dilutes it with unpacking.

Ordering and carry-over matter too. With one side always first, any warm-up or write-back from the previous run lands on the same side each round. So I alternate which side goes first each round and raise the rounds from five to nine. After every update I call `sync` outside the timer, so unsynced metadata from one placement is not charged to the next run. I also sync once after the initial install. The initial install and the killed child still go through `install_build`, so `install_with_journal` stays for those.

For reporting, the existing update figure keeps its target. I add a placement figure with no target. I also print the median of the per-round differences between the two placements, which cancels slow drift of the machine better than comparing two medians. A `syncfs` failure or a failed open of the root only prints a message, like the other failures here, so the run continues. A result after such a message is suspect.

To check it, I'd confirm that each round prints both placement times. The placement times should be well below the update times, since the unpacking now happens outside the placement timer. Both sides should also end with the same file list and record in the game folder. The killed-update recovery figure should be unaffected by this rearrangement.